The soak test checks each call-log entry against German label strings typed out by hand, such as "Anrufende Nummer       : ", with their exact padding. Any change to a label's wording or alignment would break the test silently, or leave it checking the wrong thing. The test should instead check against the same label texts the logger itself uses.

Right now `Soak` picks out the last CRLF-terminated line of an entry and does two checks. It looks for "Anrufende Nummer       : 1711234567\r\n" somewhere in the entry. It also requires the last line to start with either the connection-duration label or the refused-second-caller label, and the entry to end with CRLF. All of these labels are literals written inside the test, column padding included. The console program test has a similar hard-coded "Gewählte Nummer     : " check, and it is probably moving to a shared verdict helper.

I'll include the call-log texts header and alias its namespace as `texts`. The caller check then becomes `std::string(texts::kCaller)` plus the number and CRLF, and the last-line checks use `kConnectionDuration` and `kRefusedCaller`. The rfind logic, the CRLF ending check and the failure messages stay as they are. I still need to confirm that those constants include the trailing ": " padding exactly as the old literals did. If they don't, the starts_with checks would either get looser or never match.